The side numbers 6 and 13 are spelled out as bare literals across the game code. The bin-to-side arithmetic is repeated wherever it is needed. The History line text is built in two places: the controller after each move, and the dialog when it refills the list. These copies can drift apart. The sides should be named in one shared place, and a move's history line should have a single definition that both callers use.

Today the game core has a private is_side that compares turn against 6 and 13. owns_bin checks bin >= turn - 6 && bin < turn, which only works because of how the board is numbered. make_move builds its "%s: %s" line with snprintf from bin_label. The history dialog keeps its own format_history_line with the identical format and a comment asking it to stay in step with the controller. I want named constants BOTTOM_STORE and TOP_STORE in the shared header, along with constexpr is_side, side_of and other_side. Putting them in the header rather than keeping them static lets every file use them. I will rewrite owns_bin as is_side(turn) && side_of(bin) == turn.

side_of must return -1 for the stores 6 and 13 and for out-of-range indices. That keeps owns_bin false for a store, as it is now. format_history_line moves into the core and is declared in the header. make_move then calls it and the dialog's copy is deleted. It must only be called on a non-root node, because it reads parent. A test should check that owns_bin agrees with the old arithmetic for every bin in -1..14 on both sides. It should also check that a played move's history line is unchanged, for example "Player 2: 3".